The test-support helpers for the recording render are split awkwardly between the header and the source file. Several one-line `Describe` overloads, for rectangles, streams, pens and brushes, and the `Log` deduplication rule sit in the .cpp while similar trivial overloads live inline in the header. Because of this, each test file that uses the support header has to include the report stream header itself. I want the trivial helpers kept together in the header, with the de-duplication rule explained there. Test files should need only the support header, and what gets recorded must not change.

Today `TRecordingRender` declares `Describe` for `TRect`, `TStream`, `TReportPen` and `TReportBrush`, plus `Log`, in the header and defines them in the source file. Each of these is one expression. The `Log` rule pushes a line unless it contains "Changed " and equals the last entry in `Calls`. The other trivial overloads, for int, string and `const char*`, are already inline. So the split is arbitrary. It also means the header never includes "report/ReportStream.h" even though it names `TStream`. The source file and at least two test files include that header themselves to make things compile.

I am moving these bodies into the class definition unchanged. The `Values(...).substr(1)` forms stay as they are, and so do the " pattern" suffix when `Pattern` is non-empty and the exact "Changed " check. I am adding "report/ReportStream.h" to the header so that `Stream.Size()` and `B.Pattern.Empty()` resolve there. Then I am dropping that include from the source file and from the test files that only had it for this reason. The direct `<gtest/gtest.h>` include can go because "TestFiles.h" already brings GoogleTest in, and I will note that beside the include. `Describe(double)`, the point list, graphic and font overloads and `Text()` are larger, so they stay in the .cpp.

The risk is behaviour drift in the de-dup rule or in the formats, since golden listings depend on them. So the existing golden-file tests should pass byte for byte. I also need to check that any remaining test that uses `TStream` without the header still builds through the support header.